Listing comments reads a page of top-level comments and then their live direct replies in a second, separate read. Between the two reads the data can change, so the replies shown may not belong to a consistent view of the page, and if the second read fails every comment silently shows no replies. A page and its replies should come from one consistent read. The order must not change: comments newest first, replies oldest first under their parent, equal times broken by id. A page further on must carry only its own comments' replies.

Right now `ListComments` runs `kPageComments`, which pages live top-level comments for the resource newest first with `comment_id` breaking ties, and scans each row through `CommentOf`. It then calls `AttachReplies`. That builds a second statement from `kRepliesHead`, one placeholder per listed comment and `kRepliesTail`, and hangs each reply on its parent through a map from id to position. If the second query fails, it returns quietly and every comment ends up with no replies.

The trouble is that these are two statements and so two snapshots. A comment added, deleted or replied to between them can leave the reply set out of step with the page it is attached to. A reply failure also looks exactly like a thread with no replies. I want both halves in one statement. One statement reads one snapshot, and it also saves a round trip.

The shape I'll use is a `UNION ALL` of two parenthesised selects. The first is the old page query with a leading 0 as a kind marker. The second has a 1, the reply columns, 0 in the reply-total slot and `parent_id` in a trailing column, and the comment half puts NULL there. The reply half can't refer to the first half's rows, so it picks the page again in a derived table of ids only. It uses the same filters, the same ORDER BY and the same LIMIT/OFFSET, then joins replies to those ids. That table is small, so it should stay in memory. The resource literal, id, limit and cursor are therefore bound twice. I leave the union itself unordered so MariaDB can stream it, rather than wrapping it in an outer ORDER BY that would force a sort of the combined result. Ordering moves into C++. Every column index in `CommentOf` shifts by one for the kind column, and `ReplyOf` now reads time at 6 and parent at 9.

For ordering I build a key of the broken-out date-time fields plus nanos, followed by the id. That matches the SQL's `(created_at, comment_id)` order. I sort comments descending and replies ascending, then attach replies through the same id-to-index map. `KeyOf` dereferences `Time(6)` and `Int(1)` without checking. That holds only because I call it after `CommentOf` or `ReplyOf` has already parsed those columns, so the call order has to stay that way. A comment that can't be scanned still fails the whole page with the "failed to scan comment: " wrap. A reply that can't be read is skipped, as before. A failed query now fails the listing instead of quietly dropping replies, which seems the more honest outcome. The early return for an empty page goes away: with no page ids the reply half yields nothing, and the result is simply an empty vector.

One edge case is that both halves must choose exactly the same page. Because the ORDER BY is total thanks to the id tie-break, the repeated subquery is deterministic within the snapshot. Replies whose parent isn't on the page can't appear through the join, but the map lookup still guards against that. `<algorithm>` and `<tuple>` need including. It is probably worth checking whether `db::Placeholders` still has other callers.

A test should pin down ordering under equal timestamps and page isolation. It should use three comments at the same time and replies on the first at mixed times, two of them sharing a later time, plus one reply on the second. It should then check that the full listing is the newest id first, with replies oldest first and tied by id. It should also check that `cursor=0&limit=1`, `cursor=1&limit=2` and `cursor=2&limit=1` each return only their own comments with their own replies.